When a user adds model text to a model that is already loaded, for example by pasting lines into a selected model, a child line is accepted whatever file it names. Nothing checks that the file exists in the current folder, or that it does not lead back to the model itself. The model then saves to a file that cannot be read back. Added text should refuse such a child line with a clear message naming the file. Lines before the bad one should stay, and reading a file should behave as it does now.

Today the viewer's add-data step passes the pasted text to mod_read_string, the same parse used for files. mod_parse_child checks only the child's name, scale and rotation through value_child_ok and then calls model_add_child with a null model. For a file read that is enough, because the loader resolves children and reports missing or looping files afterwards. Added text has no loader following it, so a missing file or a loop back to the parent gets into the model unchecked.

I want a separate entry point for added text rather than putting the check into mod_read_string. File reads must keep leaving these checks to the loader, which sees the whole tree. So I give ModParseContext a flag that mod_parse_init clears and only the new reader sets. When the flag is on, mod_parse_child resolves the child's ".mod" path with path_resolve. It checks that the file is readable, using the "Cannot find child model" message. It then asks the loader's mod_child_loops whether the name leads back to the model, and if so sets MOD_CHILD_LOOP with the file name. A refused line aborts the read, so no child is added, but the points read before it remain. The viewer's add_data_step switches to the new reader.

The test runs from a work folder holding a plain kid.mod, the model's own t.mod, and back.mod, which names T as a child. Looping back must work for a different case and for an indirect path. For each case I pin down the return value, the exact last-error text with "(data)" and line 3, the child count, and that one point stays. The same text read with mod_read_string must still succeed in every case.